The fleet page gets slow once a fleet has thousands of devices. Every rebuild makes the full set of cell texts for every device's row, although the table only ever shows a handful of rows. Every sort also compares site and device names without regard to case, folding the same characters again at each comparison. I want a large fleet to cost roughly what the visible rows cost, and the sort to stop re-folding names. Rows must read exactly as they do now, and the order must match today's case-insensitive order exactly, including odd Unicode names.

Today `Cells` holds a shared `Data` with a plain `Array` of `kColumnCount` cells. Copying a row costs one reference, but the cells themselves always exist: `buildRow` fills every string for every device on every rebuild. `RowInputs` sits after `Row` and has no equality. `sortsBefore` calls `QString::compare` with `Qt::CaseInsensitive` on site and device names, so a sort of n rows folds names on the order of n log n times.

I want the laziness inside `Cells` rather than in the model. Rows are copied into and out of the model and compared on every rebuild, and the rest of the code treats `row.cells[c]` as a value. Hiding the deferral behind `operator[]` keeps every reader unchanged.

So `Data` gets two states. It either holds a made array, or it holds a recipe: the device and the `RowInputs`, which `buildRow` would take. A const `made()` runs `buildRow` the first time any cell is read, stores the array, and drops the recipe. Because the data is shared, every copy sees the made cells, and the work is done once. To make the recipe cheap, the device travels as a shared, immutable `SharedDevice` behind a `DeviceRef`, so storing it costs one reference, not a copy of the record. `RowInputs` has to move above `Cells` for the recipe to hold it. I'll give it a defaulted `operator==`, probably so the page's cache can tell when a row's inputs changed. `pending()` lets callers and tests see whether cells are still unmade.

There are traps. `Data`'s copy constructor now copies `*other.cells`, so detaching a pending `Data` would dereference null. `writable()` must therefore call `made()` before `detach()`. A default `Cells` with no data still reads `empty()`, and writing to it creates data with a fresh array. `operator==` keeps the same-pointer shortcut but otherwise forces both sides to be made; that is correct, though comparing two pending rows costs two builds. `made()` mutates shared state from a const method without locking. That is probably acceptable only if all reads happen on the GUI thread, and I still need to check that.

For sorting I'll precompute a `NameKey`, a `std::u32string` of case-folded code points, so plain sequence comparison matches `QString::compare` without case. The comparison folds unit by unit, but it folds a low surrogate that follows a high one as the combined character. `nameKey` has to mirror exactly that, lone surrogates included. That is simple folding, so "straße" and "STRASSE" stay unequal. I'm also adding `tellsTime`, true when `checkedAt` or `fetchedAt` is valid, so the once-a-minute pass can skip rows whose texts never move with the clock. Alongside this, the fleet cache's entries hold `DeviceRef`s for the record and its UTC form, a precomputed name order, and a way to find entries in list order; rows there are built with `Cells::later`.

The tests should pin down the following. Lazy cells built from a device and inputs read identically to `buildRow`'s, column by column. A copy and its source are both pending until either is read, and neither is pending afterward. Writing to the copy leaves the source intact, and equality then holds for the source but not the copy. For `nameKey`, every pair from a list of hard names should give the same comparison sign as case-insensitive `compare`. The list should cover accents, ß, final sigma, dotted İ, the fi ligature, combining marks, Deseret capital and small letters, U+FFFD, and lone high and low surrogates.